The tests that end a mux run partway, in MuxSignals and MuxSafety, still race the muxer. Each waits until the muxer is seen writing, then delivers the ending: a signal, a killed parent, or a closed output pipe. If the muxer finishes first, the run is not stopped mid-write and the test fails or proves nothing. Today this is hidden by writing a 160 MiB input stream to disk for every run, which is slow and only makes the race less likely. The ending should reliably land while the muxer is writing, and the input should be much smaller.

Right now each test builds big.h264 by repeating video.h264 until it reaches 160 MiB. It starts the muxer and polls until `writing()` is true, or reads the output pipe until it is. Then it checks that the muxer is still alive and delivers the ending. Between that check and the ending the muxer keeps running, and the only thing stopping it from getting to the end of its input is the sheer size of the stream. That is a timing bet. On a fast machine a smaller stream could finish in that gap, and a bigger one just costs more disk and time.

I want to take the timing out of it by freezing the muxer with SIGSTOP as soon as it is seen writing. I send the stop before the "finished before it could be stopped" assertion, so the check describes the state the ending will actually meet. With the process stopped I deliver the ending: SIGKILL to the parent, closing the read end of the pipe, or `c.signal` to the muxer. Then SIGCONT lets it resume. In the signal case the sent signal stays pending while the process is stopped and is acted on when it continues. In the pipe case the next write after resuming hits a closed pipe, so `waitpid` should still report death by SIGPIPE. In the orphan case the muxer resumes with its parent already gone. Each ending now meets the muxer in the middle of writing. The stream only needs to last past the moment of the pause, so 64 MiB is plenty.

I considered making the stream larger or adding sleeps, but both just move the odds. Stopping the process is the one thing that closes the gap. The MuxSafety stopped-run test has the same pattern with SIGTERM, so it gets the same stop, signal, continue sequence and the smaller stream. The comments above the stream setup in both tests should explain why the size is now modest.

One thing to keep in mind: if an assertion right after the stop fails, the muxer is left stopped. That only happens on a failure that already means the test cannot do its job. The tests still need to check the same things as before: the exit kind (CrashExit, or SIGPIPE), the folder matching its earlier listing, and the old output being kept.